A few lines in the Firebase client's heartbeat code, and in the heartbeat and polling tests, run past the project's column limit or break in the wrong places. Those lines should be rewrapped to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The writeHeartbeatTexts constant sits on one line that runs past the column limit, while the get-alert-state texts just above it are already wrapped. The refused-call message in writeHeartbeat is split so that the ": status=" piece sits on the first line. These are layout problems only. The strings, the isSuccess check and the refusedCallError arguments are all fine. I'll wrap the constant after its second field to match its neighbours and rebreak the message concatenation where the formatter breaks it. I won't touch the wording, because the tests match the exact text "write heartbeat failed: status=500 body=...".

The test files have the same problem: over-long EXPECT_EQ vectors and onSequence calls, and a using-declaration for redirectTo that is out of alphabetical order. I'll rewrap and reorder those too. No new test is needed. The existing heartbeat and polling tests should pass unchanged, which shows the behaviour and messages are the same as before.